The gallery test that renders every control in both colour schemes shows the "Начало" form row with a static "09:30" label instead of a real time-entry control. That row should use the actual time input widget, so the gallery exercises and displays it in light and dark schemes.

Right now the gallery card in RendersEveryControlInBothSchemes builds the start-time row as a FormRow around a plain QLabel with the text "09:30". That only draws text. The purpose of the test is to render every control in both schemes, so a real time-entry widget never gets drawn or styled there. I plan to use the kit's time field, include kit/TimeField.h, and build it as TimeField(9 * 60 + 30). That value is probably minutes since midnight, so it matches the old 09:30 display. I still need to confirm the constructor's unit and signature in the header.

Keeping the same row label and value means the layout and the fixed card width of 390 stay comparable to what was there before. The test should pin down that the field constructs and paints without errors in both schemes. If there is snapshot comparison, the expected images may need regenerating, because a field looks different from a label.